The worker-side grab call takes a colour buffer, a format pointer, a path, a delay and a grey buffer as loose positional arguments, and the last two have defaults. Callers easily mix up the two same-typed buffers, or silently forget the delay. I want each caller to say by name which recording, which picture and which buffers it is asking for, so call sites read clearly and mistakes like swapped buffers are hard to write. Behaviour must stay the same.

Today capture::GrabFrameAlone takes the colour buffer, the format out-pointer, the path, laterMs defaulting to 0 and the grey buffer defaulting to null. In this file there are two callers. LookLater asks for the picture kLaterPictureMs later with both buffers. OwnGrab::Grab asks for the first picture, passing 0 explicitly, and may pass a null colour buffer when only grey levels are wanted. The two std::uint8_t* parameters sit at opposite ends of the list and could be swapped without the compiler noticing. I'll gather the inputs into a small request struct in the capture header, with path, laterMs, colours and greyLevels, each defaulting to null or 0. The output format stays a separate pointer because it is a result, not part of the request. I'm not adding an overload that keeps the old signature, because leaving two forms would keep the ambiguity around. The header comment moves onto the struct's fields, and the implementation reads its locals from the request.

Both callers here fill in the struct. Grab simply leaves laterMs at its default, which keeps the old 0. request.path borrows path.c_str(). That is fine because the string outlives the call. Any other callers in the project still need a look and must be converted the same way. For tests I'd pin down that a request with neither buffer still gives NoPicture, that grey-only requests never work out colours, and that laterMs still reaches OpenOnPort.